The lock-guard alias in the name look-up code is named `Zamek`, a non-English word. The rest of the code is mostly in English, so the name reads oddly and makes the locking harder to follow for readers who do not know the word. It should get a plain English name that says what it is, with no change in behaviour.

The anonymous namespace defines `Zamek` as an alias for `std::unique_lock<std::mutex>`. Three places use it, each to lock the shared state's mutex before waiting on or signalling the `changed` condition variable: `LookUp` on the worker thread, `TNameLookup::Await`, and `TNameLookup::Stop`. The name is the only problem, since the type is fine. I am renaming it to `Guard`, which is short and says what a scoped lock does. I am not spelling out `std::unique_lock` at each site, because the alias keeps those lines short and leaves the lock type in one place. I leave the variable names `z` and `jmeno` alone to keep this rename focused, though they could get the same treatment later. The alias lives in an anonymous namespace, so it probably has no uses outside this file. A quick search for `Zamek` across the project should still confirm nothing else refers to it. There is no behaviour to test: the build compiling and the existing look-up tests passing unchanged is enough.